Each neighbour-list binding states the same facts about its parameters in several places that nothing keeps in step. The required-argument count, the number of argument slots each entry point reserves, the default text shown in the Python signature, and the parameter names used in conversion error messages are all written by hand. The signature defaults for self_interaction, use_scaled_positions and max_nbins are literal strings that are not tied to the values the code actually uses. If anyone adds, removes or reorders a parameter, these can quietly disagree. That mismatch should be impossible, and it should be caught when the code is compiled.

Right now each of the three functions is described twice. One description is a Parameter array such as k_scalar_params. The other is an entry in k_functions that repeats the name and gives the required count as a bare number: 4 for the scalar and radii variants, 7 for the dict variant. Each entry point then builds an Arguments<7> or Arguments<10> sized by hand, and looks up its FunctionSpec by position in k_functions. It converts arguments by index. The error-message names come either from the spec (in convert_geometry and convert_options) or from string literals like "cutoff", "radii", "numbers" and "zi_keys" typed a second time. The option defaults live in Options as false, false and k_default_max_nbins, but the signature shows "False", "False" and "1000000" as separate strings.

Each of these numbers and strings can drift on its own. A new parameter added to the array but not to the Arguments size gives bind_arguments fewer slots than parameters. A wrong required count makes the binder accept or reject the wrong calls. A changed default constant leaves the shown signature stale. A renamed parameter leaves the error text naming the old one. None of this is caught today.

I want one table per function that owns its parameters as a typed array. Its length then becomes the template argument that sizes the argument slots. The shared header now has a Function<P> built by a consteval helper from the parameter array. It derives required() from the leading parameters that have no default. It checks valid() (required first, no duplicate names) in a static_assert. It still hands out a plain FunctionSpec for the module table. Arguments now takes that table, so P is deduced and the slots cannot be mis-sized, and name(k) gives the parameter name for messages. I prefer this to keeping FunctionSpec and adding hand-written static_asserts comparing sizes. That would still leave the required count and the names as copies. Deducing everything from the one array removes the copies entirely. In this file I will name the three tables k_scalar, k_radii and k_dict, check each one, and build k_functions from their spec() views. The entry points will bind through their own table instead of indexing k_functions. convert_geometry and convert_options no longer need the FunctionSpec, because the Arguments already knows the names.

For the defaults, I will pull the option values into constants and write the three shared option parameters once. The texts will be produced from those constants: decimal_text for max_nbins and bool_text for the flags. Options will then initialise from the same constants. The helper header renders an unsigned constant into digits at compile time, so 1000000 becomes "1000000". bool_text presumably yields the Python spelling "False" for false, and I should confirm that against its definition, since the shown signature must not change.

Edge cases to consider: Arguments stores a reference to its table, which is fine here because the tables are namespace-scope constexpr objects. The required count must come out as 4, 4 and 7, the same as the hand-written values, and that holds because exactly the three trailing options carry defaults. The I/O-format module uses the same binder and has to move to the new Arguments constructor as well. Any other binding module still calling bind with a FunctionSpec needs a look too.

Tests should pin the visible behaviour. inspect.signature for each function should list the same parameters and show defaults False, False and 1000000. Omitting a required argument such as cutoff or zi_keys must still fail, while omitting the options must work. A bad value for a parameter such as max_nbins or radii should produce a message naming that parameter. Keyword and positional calls should keep binding to the same slots.